The flat `core/` directory now mixes storage, model and widget helpers, and the report code sits inside `shell/`. Headers are being reorganised into subdirectories and reports get their own area. This test file still includes the old paths and has to build against the new layout.

This test includes `app/shell/report_fixture.h`, the `core/` headers `globals.h`, `working_tables.h`, `xml_helpers.h` and `xml_ordered.h`, and `shell/report_database.h` plus `shell/report_renderer.h`. Once those headers live under `core/storage/`, `report/` and `app/report/`, the old includes stop resolving. The other tests that are moving show the mapping. The four core headers used here all belong to the storage group, not to `core/model` or `core/widgets`. The report database and renderer go to `report/`, and the test fixture goes to `app/report/`. The includes of `support/screens.h`, `objectives_fixture.h`, `controls/` and `axlon/` don't change.

I'll only change include paths. I won't leave forwarding headers at the old locations, because that would hide paths that are out of date. The behaviour of the tests stays the same, so the check is that the file compiles and its existing tests still pass. The include order may need another look against the style rules.